Parse-error messages for broken XML files give a line and column one character past where the parser actually stopped. At the end of a file that ends with a newline, this even names the next, empty line. The position should point at the exact spot, so authors can find the fault.

The reason text names the file as it is on disk and adds the parser's line and column. That position comes out one character too far. For the lone.XML case the column should be 5, not 6. For a level file that is just "<Level>", a newline, "<Troops>" and a newline, the mismatch is reported at line 3, column 1. The right place is line 2, column 9, which is the newline after "<Troops>". So the overshoot is easiest to see when the extra step crosses a line break. The cause is probably how the parser's error offset is turned into a line and column, rather than the parser itself. So I'll fix that conversion instead of adjusting each message.

Edge cases: an offset at the very start of the file, and an offset that sits on a newline character. Both must map to the character itself, not the one after it. The Panel.xml expectation of line 4, column 3 stays as it is in this test. The tests should pin down the lone.XML column, and the startup description check's message for the truncated level file.